Across the UI sources and their tests, pointer and reference declarations are written with the `*` or `&` next to the type, as in `QWidget* client`. The wanted style puts it next to the name instead, as in `QWidget *client`. This includes parameters, locals, range-for variables, struct members, `const char *const` constants, and template arguments such as `findChild<QLineEdit *>`. The mixed style makes the code harder to scan and produces noisy diffs whenever someone reformats a file. The result should be one consistent style everywhere and no change in behaviour.

Today the frmMain sources bind the asterisk and ampersand to the type. In this file that covers createResultsPane, createSunSignPage and createBiblicalPage taking `QWidget* client` or `QWidget* pane`, the local Row struct with `const char* text`, the range-for `const Row& row`, the `const char* const names[]` array, and `auto* box` for each TraitsBox. The other frmMain files and the readability test follow the same pattern. The project wants the declarator to sit with the name, so this form is out of step.

I am making this a purely mechanical, whitespace-only edit. Moving the token by hand is tempting when a file has only a few cases, but doing it hand-picked file by file leaves the project half-converted. So I am touching every occurrence in the UI files and tests together. The clang-format setting for pointer alignment probably needs a look too. If it still says left alignment, the next format run would undo all of this. I also want the continuation and wrapping of long calls such as autoLabel and boxLabel to stay as they are. In the lines I am changing here, only the spacing around `*` and `&` moves.

There are edge cases to check. In `const char *const`, the space goes before the first `*` and none goes between `*` and `const`. In template arguments like `QLineEdit *` inside findChild and `QList<QAction *>`, a space before the `*` is the formatter's normal output for right alignment. Lambda parameters such as `const std::string &s` follow the same rule. Nothing else changes: string literals, twipsRect geometry, object names and accessible names stay exactly as they are.

No new test is needed, because nothing changes at runtime. The readability test only has its declarations restyled, and it should still pass untouched. The useful check is that the project builds cleanly and the existing tests still pass. A format check run in CI would keep the style from drifting back.